The document's state flags (whether data has changed, whether the file is in the old 97.1 layout, whether a log is shown, whether an import has run) are held as small integers that only ever mean yes or no. Callers and tests set and compare them against 0 and 1, so nothing stops a third value, and a reader cannot tell from the type that they are on/off switches. I want these flags to be plain true/false everywhere, with the existing behaviour of opening, importing, saving and exiting unchanged. The tests should read as yes/no checks too.

Today DataChanged, LegacyFormat, LogMode and ImportDone on the document state are 16-bit integers. Code and tests treat them as switches: the reader tests expect DataChanged to equal 0 after a save-then-open and LegacyFormat to equal 1 after reading a "[VERSION 97.1]" file. The compatibility table in FirstLineDecidesCompatibility even carries the expected legacy value as an int16_t next to the numeric result. The integer type says nothing about intent and permits values like 2 that no code path gives meaning to.

I make these four fields bool. I could just leave the type and tidy the tests, but that keeps the loose contract; an enum is more than a two-state flag needs. The return value of CheckFileCompatibility is a different matter: it is a status the callers compare numerically, so the table's result column stays int16_t and only the legacy column becomes bool. The loop that resets LegacyFormat and DataChanged before each case assigns false instead of 0.

The other places that touch these flags need updating in the same pass: the header-field tests that check DataChanged after typing into the shrink factor or descriptions and that set LogMode, the unit-system case table whose before/after columns become bool, the import tests for ImportDone and LogMode, the save-failure tests, and the exit-flow tests. One comparison derives the expected DataChanged from an answer with a ternary yielding 1 or 0; that becomes the comparison itself. While in the save-failure test, the byte count after which writes fail probably should not sit on the document state at all; I move it to a writer the state points at, so the document only holds real document data. Any code that writes a flag into a file or does arithmetic on it still needs a look so that it still produces the same text.

The tests should pin down that a freshly opened or successfully saved document reports no change, that a 97.1 file sets the legacy flag and every other first line in the table leaves it clear, that cancelled actions keep the changed mark set, and that logs set LogMode while a later document open clears it.